Loading a port's packed pin maps from saved details walks every index/pin pair and adds them one at a time, after reserving space for them. The port should accept the packed pin-map block in one step. This keeps the loader simple and avoids per-pair work while the maps are still pending.

Today readPackedDetails takes the pin-map block, calls reservePinMaps with its size, then splits it into NUL-terminated index and pin texts and calls addPinMap for each. Each addPinMap appends the two texts back into pendingPinMaps_, each followed by a NUL. So the loader takes apart a buffer that the port then rebuilds byte for byte. getPinPortMap has its own copy of the same splitting loop. I'll replace reservePinMaps with a call that takes the whole written block. While the maps are unordered it appends the block in one go. If pinMapsOrdered_ is already set, it has to insert each pair directly. That splitting goes into one private helper, which getPinPortMap reuses, so the format is parsed in one place.

Edge cases: an empty block should append nothing and insert nothing. The block must end with the pin's NUL, or the parse reads past the end, so the packer comment should point to this format. A test should check that loading packed details gives the same pin map as separate addPinMap calls, both before and after ordering.